Level scripts reach the message box, the save files, the game flags and the keyboard through the object world, so that world has to carry all of them. The logic benchmarks and tests still have to wire up those screen- and disk-facing pieces just to build it. The world should hold only what objects need, and scripts should get their services separately.

Right now the benchmark world builds objectWorld from images, animations, sprites, flags and keyboard. loadLevelObjects then hands that world to runLevelScript, and each level's script(objectWorld&) digs the text, saving and flags out of it. That coupling is the problem. I want objectWorld to shrink to animations, sprites and keyboard. Scripts should take a second argument, a const scriptServices bundling the text box, data files, flags and keyboard. loadLevelObjects gains that parameter and passes it straight to runLevelScript. I could have made scripts look the services up through a global, but an explicit reference keeps tests able to hand in their own.

For the benchmark, the world now owns a textBox nobody draws and a dataFiles with no folder behind it. It builds services from those plus the existing flags and keyboard. Declaration order matters: text and files must come before services, and services before the constructor calls loadLevelObjects. Every level's script override and the helpers like leaveFor, takeFlame and statueMessage need the new signature. The tests should pin down that runLevelScript passes exactly the given services object to the current level only.